Starting a recording still makes the caller wait while the file is copied and the output is started, so a click on a tile can stall the interface. Playing should return at once, with the copying and opening done away from the caller and any failure still heard as a beep. Sound should also stop being part of the general platform interface, so programs that only care about sound do not have to fake message boxes, exits and seeds. The immediate-play benchmark must keep measuring, and counting failures, in this new arrangement.

Today the benchmark subclasses Platform as Counting just to catch playSound and beep, and has to stub messageBox, errorDialog, endProgram, randomSeed and openUrl to do so. Its playSound forwards the path to AudioOutput::play and returns the bool, so a failure is known by the time the call returns, and the printed "call returns (copy and start)" time includes the copy. Once sound moves to its own engine interface, whose play takes a function that prepares the file and returns its path, none of that holds: the call hands off the work and returns.

So Counting becomes a SoundEngine with only play and beep. play passes the prepare function on to its AudioOutput with std::move, and setSoundEngine replaces setPlatform at both ends of the run. A refused sound no longer shows up as a return value, so I connect AudioOutput::playFailed in the constructor and count it into beeps, with the output as the context object. The lambda captures this, which is fine because the connection dies with the output member. The loop already calls QCoreApplication::processEvents between plays, so a failure reported later should still reach the counter before the summary is printed; that is worth a check if AudioOutput emits the signal from another thread.

The summary line must say that the copy and start now follow on their own threads, or the "target <= 5 ms" figure reads as something it no longer measures; the other figures stay as they are. The randomness and message stubs leave this file entirely. The audio tests should pin down one outcome per request and that files are opened away from the caller.